The host test runs the command-line tools by gluing a path and its arguments into one string and handing that to a shell through popen. A module or tools path with spaces or shell characters would break or be misread. Exit statuses are decoded by hand. The fixture also registers and unregisters the module around every test, so one set of checks pays for many tool runs. I want the tools run with their arguments passed one by one, with output and exit code captured as before. The test should read as one register, check, unregister sequence, and it should still report bad-input messages.

Today `RunCommand` appends " 2>&1" to a command string and reads it through `popen`. It takes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. Every call site builds the string by concatenation, as in `kRegsvr + "-u -s " + kModule`, where `kRegsvr` and `kModule` are globals built from environment variables during static initialisation. So the shell sees a flat string and splits it on whitespace, and it interprets any metacharacter in the paths. The bad-input cases only work because the empty string and "--help" happen to split the way we want.

I want an argv-style runner: a vector of strings goes in, and the exit code plus combined output come out. That lives in the shared test support as a child-process helper, `RunProcess` returning a `ProcessResult` with `exitCode` and `output`. Here I only add a thin `RunTool` that puts the tools-directory path in front as the first element. The messages the test looks for ("no module given", "usage: kelmira-regsvr") come from the tool, and some may go to stderr. So the helper has to capture both streams together, as the redirect does now. I still need to confirm it does. With a vector, the "no module" case becomes a genuinely empty argument list rather than an empty string, which matches what the tool should see.

I could keep the `HostTest` fixture and just swap the runner. But every `TEST_F` then runs regsvr twice and reloads the registry twice, and the listing test runs its own silent register/unregister pair on top. I'd rather have one `Host` test that registers once, reloads, and walks the checks in order: ProgIds through CurVer, class objects, the registered type library, the `kelmira-classes` listing. Then it unregisters with "-u -s" and reloads. The registration exit code stays an ASSERT, since nothing after it means anything without registration. `LoadRegTypeLib` stays an ASSERT too, because `lib` is dereferenced next. Elsewhere, independent results are grouped into tuples or pairs in a single EXPECT. A failure then shows all of them at once instead of stopping at the first. Expected values go first throughout.

There are edge cases in the ordering. The factory must be reset and `CoFreeUnusedLibraries` called before moving on. The type info and library must also be released before unregistering, so nothing holds the module or the library while the file changes. `p` is checked for null after both failing `CoGetClassObject` calls rather than after only the first, so neither call leaves a stray pointer. Dropping the globals also removes the `ASSERT_FALSE(kModule.empty())` guard. With an empty module path, regsvr gets an empty argument and probably fails. The registration ASSERT then stops the test with the tool's output, which is a clear enough report.

The bad-input test keeps its table, but the argument column becomes a vector of strings. It is renamed into the `Host` suite, and its failure message names the expected text, since the arguments no longer print as one string. The hard-coded libm path stays as it was. The `<cstdio>` include goes, `<vector>` comes in, and the support header is included first. The build must add the support source to this test's target if it isn't there already, which still needs a look.

The test should pin down four things. Registration through the real tool makes CLSIDs resolvable by current-version and versioned ProgId, and an unknown ProgId gives `CO_E_CLASSSTRING`. The in-process class object loads, a declared-only class yields no factory, and a local-server request gives `REGDB_E_CLASSNOTREG`. The type library loads by LIBID and names itself "Kelmira". The class listing shows every class including declared-only ones, and unregistering succeeds. Separately, each bad input gives its exit code and message.